The editor test fixture carries its own copy of the X11 pointer-drag code: it translates coordinates, fakes motion and the button press, then pauses. Other editor tests need the same drag gesture. The drag should live once, in the shared editor test host, alongside click, so every test drags the same way.

Right now the fixture's Drag translates (x, y) in Host to root coordinates with XTranslateCoordinates, fakes motion there, then a button-1 press. It syncs and waits 50 via WaitUntil, moves by (dx, dy), syncs and waits again, then releases. ClickAt in EditorHost starts with the same translate-and-move steps. The shared host is where window input helpers already live, so I'm moving the drag there as a DragIn that takes a Window, next to ClickAt. I'm also pulling the common "move the pointer to a window point" step into a small static helper both can call. That beats keeping a per-fixture copy or making ClickAt drag by zero.

The fixture's Drag then just forwards to DragIn with Host, so callers don't change. The two pauses need to stay, because the form has to see the press before the motion and the motion before the release. Other fixtures with their own copy of the drag code probably should switch over too, and that still needs checking. No new test is needed beyond the existing drag tests, which should behave exactly as before.